The description reader now accepts more line kinds: the short day, the disposition settings, the class calendars (CALESPE, SKAV, CLADAYS), SISSI identifiers and the rotation lists. The reader tests do not cover any of them yet. A malformed line of each kind should be refused with its own user-facing message. The rotation lines should set the rotating classes and the pause list as intended. Writing a description back can now leave a tech_log.txt beside the file, and the test folder must still be cleaned up afterwards. Without these checks, regressions in these paths would go unnoticed.

The fixture writes each description to scuola2.txt in a temporary directory. In TearDown it removes that file and then calls rmdir on the directory. The writer now appends a trace to tech_log.txt beside the description whenever the second comment it read differs, ignoring case, from the one it writes. A test that loads and then saves leaves that log behind, and rmdir fails on a folder that is not empty. So TearDown also has to remove the log before it removes the directory. Probably only some tests trigger the log, but removing a file that does not exist does no harm.

For the bad lines I extend the existing table in BadLinesGiveTheirMessage instead of writing one test per case. Each case states its id, its text and the Italian message it expects, and the loop already checks that read returns -2 and that the message matches. I pick inputs that each break exactly one rule. CORTO with the code XX, which is not a day, should give "Nome del giorno corto?". A disposition line with a foreign field such as IHBUCHE, and a DISPODAY value shaped like 3-1:6, should each give their DISPOSIZIONE message. For the calendars, every failure shares "Errore configurazione calendario speciale". The inputs are a CALESPE head with no colon after the class, a CALESPE range that does not parse, a SKAVB entry without its dash, a CLADAYS day whose time values end on an odd one (540 with no duration), and a CLADAYS day with 13 time pairs. The new calendar reader allows at most 12 pairs per day, so 13 pairs is the limit just past the boundary. I build that string with a small lambda so the count is plain to read. A SISSI line that breaks the format should give "Errore dati SISSI".

The calendar cases other than cal-colon need a class that exists, so they declare GINNASIO with 1A first. They also need kDays wherever a day code is read, such as LU. Otherwise the reader could skip the line on an unknown class, or fail earlier on an unknown day, and the test would not exercise the rule it names. An unknown class makes a calendar line do nothing, so that path cannot be used to test a refusal.

The rotation test pins down several points at once. The ROTAZIA list names 1A and 2A, with X between them. I expect two classes and a rotation value of 1 on the second class. X is probably a marker rather than a class. A ROTAZIAPAUSA line before the list and another after it should leave only the later values. The result should be 2 and 3, and the two unused slots should read 255, which means unset. The file should also set rotation_in_use to 1. Comparing the four bytes with memcmp covers both the replacement and the unset slots.

Other parts belong to separate files: the reader code for these lines, the short-day and class-list output in the writer, and the evaluator tests. They still need their own review.